The test support helpers that count a process's threads and open descriptors, and that raise the descriptor limit, rely on Linux-only headers and interfaces, so the test suite does not build on Windows. The wanted outcome is for these helpers to compile and give meaningful answers on Windows too, without changing Linux behaviour. That way the tests that check for leaked threads and handles can also run there.

Right now this file includes dirent.h and sys/resource.h unconditionally. Its thread and descriptor counters are built on a CountEntries helper over a directory path, and RaiseDescriptorLimit works through rlimit and returns rlim_cur clamped to 32 bits. None of that exists on Windows, so the file fails to compile there. Other support files are being ported the same way at the same time: the child runner, temp dirs, FindDescriptor and stderr capture.

I plan to put the existing code in the #else branch of an _WIN32 guard, so Linux stays exactly as it is, and give Windows its own three functions with the same signatures. For the thread count I take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose owner is GetCurrentProcessId. The snapshot lists every thread on the system, so the filter is required. For descriptors, the nearest Windows equivalent is GetProcessHandleCount. It counts every kind of handle, including files, sockets, events and threads, which makes it coarser than a descriptor count, but tests that compare counts before and after should still catch leaks. Windows has no per-process socket limit to raise, so RaiseDescriptorLimit just returns the amount requested. If either API fails I return 0, which matches the style of the existing failure paths.

windows.h gets WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with std::min and std::max. A test should spawn a thread and check that ProcessThreadCount goes up, then check that opening a handle and closing it returns OpenDescriptorCount to its starting value.